Building the JSON records is slow. Each one is declared as a tuple of fields, and some records have around a hundred of them, which makes the compiler work hard. Every unit that includes a record header also compiles its reader and writer again. I want shorter compile times with no change in behaviour.

Today `RecordDecl` stores its fields in a `std::tuple<F...>`. `RecordInfo` reads it through `std::get` and `std::tuple_size_v`, and `RawEvolution::first_kept_block` walks it with `std::apply` and a fold over a nested lambda. Tuple nests one level per element, and its constructors and `std::get` are expensive to instantiate for a record with a hundred fields. The shared header is replacing the tuple with a flat `Fields` type. It has an `each(fn)` that visits fields in declaration order and a `size` constant, and `std::apply` on the tuple will no longer compile. So in `first_kept_block` I switch to `decl.fields.each`. The logic stays the same: it checks only `is_kept` members, and the first one in declaration order that has a value sets `found`, which is why declaration order must hold.

The second cost is that every includer re-instantiates the reader and writer. The header for `RawEvolution` now declares it extern, so this source file has to provide the single instantiation with `KOBRANT_JSON_RECORD_INSTANCE(RawEvolution)` inside the namespace. Without it the link will probably fail. A test should check that `first_kept_block` still returns the earliest present kept key, and nullopt when no kept field has a value.